Opening a target with an application from a desktop entry can go wrong when the entry's Exec line hands the target to a shell. With "sh -c %u", with a bare "sh -c", or with the same thing behind env or nice, the address becomes the script itself. In "sh -c \"open %u\"" it is pasted raw into the script text. An Exec line with two target codes passes the target twice. Such commands should be refused, or the target should be quoted so the shell reads it as one word. The entry file should also be read only when it is an ordinary file of reasonable size.

Today `splitExec` turns Exec into a plain QStringList, so once an argument is split it no longer says which characters stood between double quotes. `commandFor` builds on that list. It puts the target in place of `%u`, `%f`, `%U` and `%F`, special-cases `%F` and `%U` when they stand alone, expands `%c` and `%k` verbatim, and appends the target when no code placed it. The only check is that the program itself holds no `%`. A quoted `%u` inside a shell script therefore becomes raw script text. A bare `sh -c` gets the target appended as its script. Nothing counts how many target codes there are.

I need the quoting information to survive the split. I'll move the splitting into an internal `splitArguments` that returns, for each argument, its text plus a per-character flag saying whether that character was quoted. The public `splitExec` stays and just strips the flags, so its callers keep the QStringList they expect. The `%i`, `%%` and dropped codes keep behaving as before. The standalone `%F`/`%U` case can go, because the general switch already yields the same result for an unquoted code.

A field code inside quotes is undefined by the desktop-entry rules. In practice it only shows up in a script handed to a shell. So when the `%` was quoted, I'll wrap the value as a POSIX single-quoted word: close the quote, escape any single quote, reopen. That applies to the target, `%c` and `%k`. I considered rejecting quoted codes outright, but that would break plausible entries like "sh -c \"open %u\"", and quoting preserves what their authors meant. Before expanding anything, I'll count the target codes, skipping the character after each `%` so that `%%u` does not count. If there is more than one, I'll refuse, since nobody can know how a second copy is read.

An unquoted target needs a positional check. I'll remember which command index holds it raw, whether from an unquoted code or from appending. Then I'll walk the finished command. Once I pass a shell's name, the argument after the first single-dash option containing `c` is the script, and if that is the raw target I return nothing. Walking the whole command rather than only the program covers wrappers such as env or a sandbox. I'll recognise a shell by a file name ending in "sh" or equal to busybox, and skip anything starting with `-`. That heuristic is broad; it probably refuses some harmless commands, which I prefer to missing a shell. Combined options like `-ec` match too, since I only look for the letter.

For reading the entry, `readGroup` opens with QFile and checks the size only after opening. The other callers are moving to `RegularFile::read`, which can take an error pointer and a size limit. That helper probably refuses directories and other non-regular files, as the property-list reader's old checks did. I'll pass it the existing 1024 * 1024 limit. Because I get bytes back instead of a stream, I'll split them on '\n' and decode each line as UTF-8 myself. Trimming each line still removes a trailing '\r'.

Tests should pin down several cases. "sh -c %u", a bare "sh -c", and "env sh -c %u" must yield nothing. "sh -c \"open %u\"" with a target containing a single quote must become one correctly escaped single-quoted word. Two target codes must be refused, while `%%` next to a single `%u` must still work. A plain "viewer %U" must still give the target as its own argument, and `splitExec` output must stay unchanged. For `readGroup`, a file over the limit or a directory should yield no values.